The service bar is mostly static. Service buttons cannot be dragged to a new order. A middle click does not open the service in the default browser, and a right click does not bring up the per-service toolbar. That toolbar does not follow the cursor from button to button and does not hide when the cursor leaves. The back, forward, send, login and Google+ side buttons do not appear or disappear as the cursor nears the bar edges. The send button does not blink while the webmail compose view is open. Double-clicking the panel does not toggle full and compact icons. Buttons also jump to their slots instead of sliding there. All of this behaviour needs to work.

Today the pan timer in the core does two things: it periodically requests an update, and it snaps every button's Left straight to `ButtonSlotLeft(PosNum)`. `ButtonSlotLeft` scrolls an overflowing row with the cursor. It reads the cursor through `CursorXInBar().value_or(0)`, so when no value is available the row is laid out as if the cursor sat at x = 0. `BClick` already calls `PlaceOpPan` to show or hide the toolbar, but press, move, release, enter and double-click events on the bar do nothing. Toolbar following and side-button visibility also need absolute cursor and bar-origin coordinates. So I will derive the in-bar x from `CursorPos().x - BarOrigin().x` and use those same two queries everywhere, instead of mixing two ways of asking the window for the cursor.

I am moving the timer body into the bar. The core's `TimerPanTimer` will simply forward `clock.Now()` and `state.WebmailComposeOpen`. Each tick does four things in order: the update request, still gated by an interval above 100; `Glide`; `FollowToolbar`; and `UpdateSideButtons`. Passing the time in, rather than having the bar read a clock, keeps the blink testable. `Glide` replaces the snap. Each tick a button moves one pixel toward its slot plus a fifth of the remaining distance. Because the fifth truncates toward zero, the step never exceeds the distance, so a button lands exactly on its slot and does not oscillate. `Layout` and `Glide` both skip the button being dragged, so the timer cannot fight the user's hand.

Dragging starts in `BMouseDown`, which records the button's Left, the screen x and the index. A middle click opens the service URL if the button is still gray, or the browser's current location otherwise. If the button is not gray and has no browser, the handler returns without touching the drag state. A right click places the toolbar visibly. `BMouseMove` stops dragging when the left button is no longer held. Otherwise it hides the toolbar, moves the button with the cursor, and finds the nearest slot by scanning `ButtonSlotLeft` for every position. If another service owns that slot, the two PosNums are swapped and the positions compacted. With zero services the nearest-slot search returns 0, so no swap happens.

The send button blinks on the parity of quarter seconds since local midnight. I round with `nearbyint`, which uses the current rounding mode, normally half to even, so ties land consistently. Side visibility uses the cursor relative to the bar origin. Back, forward and send show within 100 pixels of the left edge. Login and Google+ show within the login panel width plus 100 of the right edge. The login panel stays visible only while that zone holds and the cursor is vertically within `panelHeight_ + PanelLoginHeight + 100`. `FollowToolbar` first retargets the toolbar's Tag to whichever button zone contains the cursor, then shows or hides the toolbar based on whether the cursor is still inside the zone of the current Tag. `BMouseEnter` re-places the toolbar without changing its visibility.

The form needs wiring for the new press, move, release, enter and double-click callbacks, plus the toolbar frame and side buttons. The core must connect `SetFullShowIco` to the catalogue. `PanelBtnDblClick` toggles the icon mode by comparing the first button's height with the template height, and for a user double-click it also clicks the last service. That caller still needs a look.

Tests should pin down several things. `Glide` should converge exactly from positive and negative offsets. Dragging across a neighbour's slot should swap PosNums and leave the dragged button unmoved by `Layout`. A middle click with no browser should keep the prior drag state. The send blink should toggle across a quarter-second boundary only while compose is open. The side-button thresholds should hold at their edges, and the toolbar should hide once the cursor leaves the zone around its button.